When a wizard page draws its owner-drawn bitmap with a palette, the page's palette is left selected in the control's device context. The page then deletes a palette that is still selected, so the delete cannot succeed and the palette leaks. The control's context should be returned as it was found, so the palette is actually freed.

In CWizardPage::OnDrawItem, when a palette exists, the code selects it into item->hDC and realizes it. After drawing, it calls DeleteObject on the palette but never restores the context's previous palette. item->hDC belongs to the control, not to the page, so the page's palette stays selected in it. GDI will not delete an object that is still selected into a DC. The DeleteObject call therefore does nothing, and one palette leaks on every redraw. The memory DC is handled correctly: its old bitmap is restored before DeleteDC.

The fix follows the same pattern used for the bitmap. I keep the palette that SelectPalette returns, initialised to nullptr, and select it back into item->hDC before deleting the page's palette. Both steps stay inside the existing "if (palette)" guard, so the path without a palette does not change. I will add a comment saying the DC is the control's, because that is the reason the restore is needed. A test should check that after a draw, the control's DC no longer holds the page's palette and that deleting the palette succeeds.